Reading a drawing fetches every placement's polygon up front, meshes included. No scene kind takes a mesh, and a mesh's outline is only needed for a few checks, so reading gets slower than it needs to be. The outline should be read only when something asks for it.

Today ReadPlacement calls Tarsel_FemPlatte_KTA_GetElementPolygon for every placement, filling the public outline and edgeCount fields, and then passes their sizes to KindOfPlacement. A mesh never gets a scene kind, so reading its polygon at load is wasted work. I plan to make the outline private and fill it on first request through Outline() and EdgeCount(), both const. The cached data needs mutable storage and a read flag. ReadPlacement skips KindOfPlacement for meshes and sets kind to nullptr, which keeps the existing subType == kMesh fallback for kindName.

Because the field goes away, every reader must switch to the accessor. That includes MeasureMeshShapes here, which is one place where a mesh's outline gets read, plus the checks, the why-no-slab text, CollectingSlabs and Summary. Outline() returns a reference, so holding it in a local is fine. A test should pin down three things. Kinds and summaries for non-mesh elements stay unchanged. A mesh still measures its shapes correctly. Repeated calls do not re-read the polygon.